When New Project or Open Project finds unsaved documents, it asks about each one in turn. Pressing Cancel in a later question should abandon the whole command, but today tabs can already be gone by then: unmodified ones, or ones answered No. Cancel should leave every tab open, keep the changes the user declined to save, and create or open no project. New Project should ask for the file name only after the save questions are answered. When every question is answered, each document should be asked once, and then all tabs should close.

The project commands currently seem to close documents while they ask the questions. A document answered No is probably closed right away, and unmodified tabs may be closed along the way, so a Cancel on a later document stops a command that has already changed the window. The existing test, CancelInTheSaveQuestionCancelsTheProjectCommand, covers only a single modified tab, where this ordering makes no difference. I need a case with several tabs: a.qst modified, b.qst clean, c.qst modified. The answer No goes to c.qst, which is asked first, and Cancel goes to a.qst.

I plan to move both commands onto the save-all logic in documents/uSaveAll.h, which the test includes. That logic should ask about every modified document first and close nothing until all the answers are in. The other route is to keep closing tab by tab and reopen tabs after a Cancel. That would lose the unsaved text of a document answered No, and it would reorder the tabs, so only ask-then-close gives the guarantee. New Project should also ask for the file name only after the questions. Otherwise Cancel would leave a project file on disk or a project name set. Open Project picks its file first, and that is harmless because nothing is opened until the questions pass. The last run, with every answer No, must close each tab only once and must not ask twice. If closing goes through the ordinary close path, that path might ask again, and I need to check that it doesn't.

Some edge cases. A document answered No must stay modified after a Cancel. Nothing may be written for it, neither before the Cancel nor later when the command goes ahead, so a.qst on disk must keep its original bytes. Clean tabs must survive a Cancel. ProjectFileName must stay empty, and neither new.qsproj nor the other project may be opened or created.

The test loops over actNewProject and actOpenProject, and before each trigger it clears prompts.questions and prompts.saveFilters. For each command it checks several things: exactly two questions, tabs still "a.qst*", "b.qst", "c.qst*", two documents still modified, no fresh project file, and an empty ProjectFileName. For New Project it also checks that no save filter was requested. A final New Project run with No, No then expects two questions, zero tabs, ProjectFileName equal to fresh, and a.qst unchanged on disk.